The layout code calls a single row of the control table `spec`. Across the header, its implementation, the JSON dump, the Qt screen builder and the tests, that word reads like the whole specification, not one row of it. One consistent name for a single layout row should be used everywhere, so readers are not misled. Behaviour must stay exactly as it is.

Today the header declares `builtRect` and `showsHintAsTooltip` with a parameter called `spec`. Every loop variable over `screenLayout()` and `kLayout` also uses that name, as do the local in `ctl`, the pointer returned by `findControl` in the tests, and the arguments of `makeLabel`, `makeWidget` and `applyHint`. The values are each one `ControlSpec` row. "entry" says that better: one entry of the layout table, looked up by name or walked in order. I am not introducing a type alias or a wrapper. A rename is the whole point, and changing the type would touch far more than needed.

Parameter names in declarations don't affect linkage, so the header edit is cosmetic. Still, it should match the definitions so the comments and signatures read the same. I must rename every use inside each body consistently, including structured bindings and stream messages in the tests. The existing tests on unique names, parent bounds and the spot-checked grid should keep passing unchanged in meaning. No new test is needed.